The key-to-virtual-key mapping only accepts a whole Qt key event. Tests have to build one just to check a code, and the mapping drags in the widget event headers. The mapping should work from just a key value and its modifier flags.

Today virtualKeyCode takes a const QKeyEvent&. It reads event.key() and tests event.modifiers() against Qt::KeypadModifier to pick between the numpad codes and the top-row digit codes. The only things it uses from the event are those two values. Even so, the source file includes QKeyEvent, the header forward-declares the class, and the test has to build a QKeyEvent(QEvent::KeyPress, ...) for every case. I want the signature to mirror shiftState, which already takes a plain int of Qt modifiers. Then the file and the test only need <Qt> for the key and modifier enums.

I'm choosing two ints over passing the Qt::KeyboardModifiers flags type, so the header stays free of Qt entirely. That means each caller has to pass the modifiers as a plain int. The mapping logic itself does not change. The caller in PictureBox::keyPressEvent will pass event->key() and event->modifiers(). The test table keeps the same cases and expectations. It still pins down the keypad 5 case giving 101, shifted Exclam giving 49, and F1 and A giving 0.